When playback starts, the player announces "playing" (status 1) synchronously from inside Play. Everything else the worker reports is queued through the canvas's window. This causes two problems. A playback that never actually plays, such as one with no canvas, still reports "status1 status0". A pause made before the worker's first step yields "status1 status2". Hosts therefore hear a start that never happened, or statuses out of order. The start report should come from the playback itself, in order with its other reports through the message loop. It should only be sent when the playback really starts playing.

Today Play, after the resume branch, calls Start() and, if it returns true, calls NotifyStatus(PlayerStatus::Playing) on the caller's thread. So TrackPlay's host hears status 1 before the call returns. The worker's later reports are posted to the canvas window and only arrive on a pump. The result is that the synchronous "playing" is not sequenced with them. A worker that ends at once in Run because m_canvas is null still leaves "status1 status0" behind. A Pause issued before the worker runs produces "status1 status2". Start succeeding only means a thread was launched, not that anything played.

I will have Play just call Start() and move the start report into Run. It goes after the null-canvas early return, so a canvas-less playback reports only "status0". It is sent only if m_state still reads Playing. Pause already reports status 2 synchronously, so a late "playing" would arrive after it and contradict it. Run skips it in that case. A missing history still gets the report because the check sits before the m_history branch. Suppressing the synchronous call only when Start fails would not help, since the ordering problem remains. The header comment on Play needs to say the worker reports status 1 as it starts, queued like everything it sends.

Tests must change with it. After Play, nothing is logged until the worker sleeps and messages are pumped. The early-pause case logs "status2 clear B10000". The blind worker logs just "status0". A stopped playback's queued reports now include its "status1" before "status0". On the control side, TrackPlay and switching WritingMode to 3 fire no event inside the call. After a pump, the first event is OnTrackPlayStatusChanged with 1.